At startup the dictionary text is loaded on a background thread, and whoever opens it first simply blocks until that thread finishes the whole load. Whoever takes the text over should help index the remaining parts instead of sitting idle, so that startup waits less.

Today `StartupPreload::start` builds a `std::promise<QImage>` and moves it into a `std::async` lambda. That lambda first fulfils the splash art, then returns `loadText(name)`. The result sits in an `std::optional<PendingText>` whose only handle is a `std::future<LoadedText>`. Taking the text over means calling `get()`, which blocks until the other thread has indexed every byte. I am turning `PendingText` into a class that owns a shared load job. Parts of a fixed size can then be claimed by either thread, and `take()` indexes the parts still left, waits for the ones in flight and joins them.

The caller's side of this shrinks. `PendingText` now takes the file name and a `std::function` to run first, so the splash-art work goes in as that `before` callback. A `std::function` must be copyable, so the move-only promise cannot be captured directly. I hold it in a `shared_ptr` instead. The `try/catch` stays, so a failing `bundledPicture` reaches the splash future as an exception and does not stop the load. Because the class has a default state with `valid()`, `StartupPreload` can hold it directly rather than through an optional. Its destructor waits for the thread, so dropping the preload stays orderly. Tests should check that the text and index come out the same whether loaded on one thread, in the background, or in small shared parts, and that a failed open still gives its reason.